MissionRecord::setBytes copies a block into the memory image one byte at a time. Heavily exercised paths, such as the fuzz run that also drives the views and the export, spend avoidable time here. The copy should be a single bulk operation, with the clipping to the image unchanged.

Today setBytes clips the incoming range against the image. It takes `from` as the larger of start and 0, and `to` as the smaller of start plus the size and kMemoriaSize. It then loops from `from` to `to`, writing m_memoria[i] from bytes.at(i - start). Each iteration goes through at() and an int index. Nothing is wrong with the result; it is just slow for large blocks. The range is already clipped and contiguous, so one std::memcpy from bytes.constData() + (from - start) into m_memoria.data() + from, for to - from bytes, does the same work. That needs <cstring>.

The edge case is a block lying wholly outside the image, or an empty block. Then `to` is at most `from`. The old loop simply didn't run, but memcpy with a negative length cast to size_t would be disastrous. So I guard on from < to. I'm probably assuming m_memoria.data() is contiguous, which a QByteArray-style buffer gives. A test should pin the behaviour at the edges. A write straddling offset 0 should keep only the in-range tail. A write straddling kMemoriaSize should keep only the head. A write fully outside should leave the image untouched.